UsageStats keeps its settings (report policy, send interval, log switch, app version, crash catcher switch, delegate, location) behind static class operations. This conflicts with its own story. It already has one shared instance, and the settings belong to that instance, not to the class. As things stand, callers and tests can't treat the component as an object whose settings they read and write. The header comment says "class operations only", which no longer describes how the component is used. I want the settings to be reached through UsageStats::sharedInstance(), with the online-configuration and update-check paths updated to match and their behaviour unchanged.

In this file the online-configuration and update-check code calls the static helpers directly. Examples are sharedInternal() in requestBase, updateOnlineConfig, updateOnlineConfigSync and checkAppUpdateResult. There are also setReportPolicy and setLogSendInterval after a successful config fetch, setDelegate in checkUpdateWithDelegate, and appVersion() in checkAppUpdate, both for the request and for the reply document. All of these assume the settings live on the class.

I am moving the settings onto the shared instance. In the header, setReportPolicy, reportPolicy, setLogSendInterval, setLogEnabled, setAppVersion, appVersion and setDelegate become instance members. sharedInternal becomes a const member. Once that happens, every static caller in this file stops compiling unless it goes through UsageStats::sharedInstance(). The functions here are still static class operations: updateOnlineConfigSync, getOnlineConfigParams, checkAppUpdate and the free function requestBase. So I don't turn them into members. Each call site gets sharedInstance() explicitly. That keeps the change mechanical and leaves the surrounding control flow alone: the primary host first, then the fallback, then posting to the main run loop.

Another option is to keep static forwarding wrappers with the old names. I'm rejecting that because both forms would coexist and the class story would stay muddled. The tests already move to sharedInstance().reportPolicy() and sharedInstance().setLogSendInterval(), so the public shape is meant to be the instance one.

The lambdas queued on creatQueue() in this file capture nothing. They call static functions that reach sharedInstance() themselves, so no reference to the instance is captured and carried across threads. sharedInstance() and state() are never destroyed, now using rl::NoDestructor rather than a leaked pointer, so a queue that is still running during shutdown can keep calling them. The internal object is created lazily under internalMutex inside sharedInternal, so calling it from the config or update worker is still serialized. The interval clamp in getOnlineConfigParams stays as it is. A value below kMinLogSendInterval or above kMaxLogSendInterval is replaced with kMinLogSendInterval before it is stored and applied. The policy from "report_policy" is still stored in the defaults first and then applied through the instance.

Other files need the same treatment. The session and start code already switches to sharedInstance().setReportPolicy and sharedInstance().setCrashReportEnabled, and the tests switch as well. Remaining static calls probably exist elsewhere: the worker, the event recording paths, and anywhere that reads appVersion or logEnabled. The compiler will find them. I still need to check setDelegate(delegate, reportPolicy), whose default policy is 1: as an instance member it calls setReportPolicy on itself, which is fine, but callers of the two-argument form also need a look.

For tests, the existing ones already cover the behaviour. A public policy maps to the internal one through the instance, a stored "report_policy" wins over the one passed at start, and send intervals outside ten seconds to a day become 10. For this file it would help to fake a config reply with report_policy and report_interval and then check that sharedInstance().reportPolicy() and the internal sendInterval() reflect it. That check should include an out-of-range interval falling back to 10. An update check should send current_version equal to sharedInstance().appVersion(). A delegate set through checkUpdateWithDelegate should receive the reply.